The image navigator uses its own private busy window while it builds thumbnails. Every other long operation in the program uses the shared busy dialog. The navigator's window also stays around as a hidden object with a progress bar after the work is done. The navigator should use the program's shared busy window instead, showing "Thumb Nail Building process ......." as its title and "Scanning now, please wait" as its caption. That window should be unloaded when building finishes or is superseded, and the mouse pointer should go back to the default. A folder with no pictures should never bring the window up.

Today FrmImageNavi keeps an ImageNaviBusy in m_dialog. That object lives as long as the navigator and is only shown and hidden, so busyWindow() always returns a live object. The tests check its visibility and its PBI maximum and value after a build finishes. The result is a second, private busy window that looks and behaves differently from the shared one elsewhere in the program. It also never really goes away.

I want the navigator to borrow the shared Dialog instead. m_dialog becomes a QPointer<Dialog>, and busyWindow() returns it while thumbnails are being built and null otherwise. Because the dialog is shared and can be destroyed elsewhere, a guarded pointer is the right fit. A raw pointer would dangle once Dialog unloads itself. I also add m_unloadedDialog, which probably tracks an instance I have asked to unload while that teardown may still be in flight. I also add an unloadBusyWindow() helper, so that a finished build, cancelBuild(), and a superseded build all release the window the same way. I could keep the private class and just restyle it, but that leaves two implementations to keep in step. The header now pulls in shell/dialog.h in place of the forward declaration of ImageNaviBusy.

There are several edge cases. An empty folder must not load the dialog at all. Selecting it leaves isBuilding() false, busyWindow() null and Dialog::isLoaded() false. Switching to another folder mid-build must release the first build's window, and late results from the old generation still must not land. Unloading may be deferred, so the tests wait for Dialog::isLoaded() to turn false with QTRY rather than checking it once. After the damaged-image run, any override cursor set for the busy period has to be gone, so QGuiApplication::overrideCursor() must be null. I still need to check how Dialog sets and restores the cursor, to make sure the navigator does not double-restore it.

Other code that touches ImageNaviBusy, such as the .cpp and probably the build file, must move to the shared dialog. Any references to the old class need a look. In the test file I drop the ImageNaviBusy include and add shell/dialog.h and QLayout.

The tests should pin several things. While building the "many" folder, busyWindow() equals Dialog::instance() and is visible. Its title and labelCaption() carry the exact texts, and its PBI maximum is 120. Once the "sub" folder replaces it, the file list and grid hold only x.bmp, busyWindow() is null and the dialog eventually unloads. The empty-folder test stops counting valueChanged signals. It asserts instead that no dialog is loaded and that the prompter saw no calls.